When translated T-SQL uses IN or NOT IN with a function call on the left, such as LTRIM(RTRIM(C)) IN ('x','y') or upper(D) NOT IN ('z'), SQLite compares the values exactly. SQL Server ignores case and trailing blanks in the same comparison, so rows it would match are silently missed. These lists should compare the way the server does. Plain columns, all-number lists and sub-selects should keep their current output.

Today the translator puts COLLATE NOCASE_RTRIM on text literals that sit on one side of a comparison such as =, <> or >=. That works because SQLite takes the collation from either operand. IN works differently: SQLite takes its collation from the left operand alone. A function result carries no collation, so f(x) IN ('a') compares exactly even though the server would ignore case. Tagging each literal inside the list does nothing for IN, so the collation has to go right after the left expression, before the IN or NOT IN keyword. I limit this to a left side that ends in a closing parenthesis. A bare column keeps its declared collation and should be left alone. The list must contain a real quoted string that is not numeric text. A sub-select is skipped because its own inner comparisons already get handled. NOT IN needs the extra step of looking past NOT. Placing the collation inside a parenthesised expression rather than after a function call is an edge case I'm not trying to cover.

The tests pin down both cases with their exact output. A trimmed function result and upper(D) NOT IN must both gain the collation. C IN ('x') stays untouched. abs(N) IN ('1', 2) also stays as it is, because '1' is numeric text. For f(C) IN (SELECT …), only the inner = comparison gets its usual collation.